The test of travel, Back and Forward in the window-features suite checks each step with its own assertion. It is a long sequence of single checks, and a failure shows only the one value that went wrong. It also leaves a lot of the state unchecked: which nodes are selected, which node ends up centred, and whether history can go back or forward after each step. We want the whole travel sequence recorded step by step as one readable record and compared to a stored expected version. That would make regressions easy to spot and review, and easy to update on purpose.

The test in WindowFeaturesTest currently runs a travel scenario as a chain of ASSERT_EQ and EXPECT checks. The steps are: travelTo the contact page twice, travel to the faq page, try an unknown address "http://nowhere/", go back three times (the last one returning 0), go forward, travel to the team page, pick the faq page with onPicked, press "c", and go back. Each check covers one chosen fact: a return value, lastSelectedId, a Selected flag on one node, offCentre under 0.05 for one node, history size, canGoForward, or current. Many facts are never looked at. I can't tell whether a stray node picked up Selected, whether something else sits at the centre, or whether canGoBack is right after each step. A wrong value also gives a single mismatch line with no surrounding context.

My plan is to describe the scenario as a short comma-separated script and play it back. After each step I append one transcript line with the step, its result, the last selection, every selected node, every node within 0.05 of the centre, and the history's size, current entry and back/forward flags. The transcript is then compared with expectGolden against a stored file. I prefer this to adding more per-step assertions, because that would roughly double the length of an already long test and still only check what I thought to list. A transcript records the full state uniformly, and a diff against the golden shows exactly which step drifted.

Parsing stays minimal. I read steps with getline on ',' after skipping whitespace. The name is everything after the first space. If the name starts with "http" it is used as is, otherwise it gets the example.org prefix. For "back" and "forward" there is no space, so find returns npos, npos+1 wraps to 0, and the name is the whole step. That name is prefixed but never used, which is harmless. The result defaults to -1 for steps that return nothing (click, key c), so the transcript keeps those apart from real 0/1 returns. I need sstream for istringstream.

Some edge cases need care. h.current() is dereferenced on every step, so history has to have a current entry throughout. The removed checks show it does, since the top node is in history from the start. The unknown-address step must still print a line showing nothing changed, which keeps the old expectation that the result is 0 and history size stays put. Iterating graph().nodes in order keeps each line deterministic. Floating-point centring depends on the threshold, and I keep the 0.05 the old checks used. The keyStatus message "Flying to the top node" was asserted before and the transcript doesn't record it. I should either keep it covered elsewhere or add it, probably through the key-status checks this file already has.

Beyond this test, the golden file travel_transcript.txt has to be created from a run I review by hand against the behaviour the old assertions described. The expectGolden helper has to exist in the fixture; if it doesn't, it needs adding, and I should check how it locates and regenerates golden files.

Read as a whole, the golden output should pin down these points. Travelling to the already selected contact page keeps it selected and leaves history at two entries. Travelling to faq unselects contact. Back reaches contact and then the top node, each centred, and a third back returns 0. After forward, the travel to team drops the forward entry. The click and "c" each push a travel, and the final back returns to faq.